When the terminal running a write is closed mid-run, the tool does not treat it like Ctrl+C or SIGTERM. It should stop sending, close each port and report what was saved, so the result and record stay accurate, and exit 128 plus the signal's number.

Today StopSignal and SignalWatch cover SIGINT, SIGTERM and, where it exists, SIGBREAK. A closed terminal sends SIGHUP, which is not watched, so it probably goes to its default action and a job stops with its result unreported. The fix is to add SIGHUP to the set that SignalWatch registers. I'll guard it with #ifdef, as SIGBREAK already is, because Windows has no SIGHUP. It then goes through the same Await path to StopSignal's listeners, and a second signal still ends the process at once. Treating it as a stop is better than ignoring it, because the user who closed the terminal wants the work to end cleanly.

The header comments on both classes need to list SIGHUP. Writing results to a terminal that is gone leads into the output-failure handling being added around Print and Finish, and I should check that they fit together. A test should raise SIGHUP during a job and check that sending stops, the port is closed, the report is written, and the exit code is 128 + SIGHUP.